Rejected input lines that are not plain ASCII are currently decoded whole into a QString and kept as a separate copy. A very long line, a megabyte or more of non-ASCII or malformed UTF-8, therefore costs several times its own size while it waits in the rejected-line report. Working out the column form from the first line has the same problem, because it runs a full throwaway conversion of that line.

Huge rejected lines and huge first lines should be handled in memory close to the size of the input itself. The rejected-line messages and the chosen form must stay exactly as they are today.

Today `parseNotPlain` finds the line feed with its own `memchr` over `rangeEnd_` (plus one at the input's end). `parseWithCarriageReturns` repeats the same search. `parseNotPlain` then decodes the whole line with `decodeUtf8Line`, chops the line feed unless it is the last line, and hands the QString to `parseTextLine`. That function counts runs of non-white-space characters the way `simplified().split(" ")` would. The reader probes the form by building a second `AsciiLineParser` just to parse the first line. For a long line that is not plain, the whole decoded text is held alongside the bytes. The bytes are already in memory, and a rejected line's text ends up stored as well.

My plan has three parts. First, I pull the field counting out into a `FieldCount` that can be fed text a piece at a time. It keeps `inRun` across pieces so that a run split at a piece boundary counts once, and a blank line still gives one field. Second, `countLineFields` lets the reader choose the form straight from the bytes: seven fields means the seven-column form, anything else means six. Third, for a not-plain line of `kLongLineBytes` or more, `parseLongRejectedLine` decodes through `decodeUtf8LineInPieces` and writes the message text over the line's own bytes, so that nothing is held twice. It returns false, having done nothing, when the form would accept the line, and then the ordinary path runs.

Writing into the parsed range means the internals take `char*`, `rangeEnd_` becomes mutable, and the duplicated search becomes `lineFeedOf`. The parse comment has to warn callers about the overwrite. The write must never overtake bytes not yet decoded; replacement characters can be longer than the bytes they replace, so this needs care. The last-line rule also still applies: an unfinished sequence is dropped at the sentinel but gives U+FFFD before a line feed, and carriage returns are still removed.

Tests should pin down four things:
- A long rejected line gives the same message as a short one with the same content.
- Fields split across piece boundaries are counted once.
- A line of exactly `kLongLineBytes` takes the long path.
- The form chosen from first lines of various field counts stays the same.